In parseApdu, several early-return length checks are written as single-line `if (...) return 0x6700;` statements, while the rest of the function puts branch bodies on their own lines. Make these guards match the surrounding style so the parser reads consistently, and keep every error code and parse result the same.

parseApdu returns 0x6700 early from three guards. They cover input shorter than four bytes, an extended form where n equals 6, and an extended case 3 or 4 whose lc is zero. Each guard is a one-line if with the return on the same line. The other branches, such as the n == 7 case and the lc comparisons, put their bodies on separate lines. This mix makes the function harder to scan and probably trips the project's formatter. I'll split each guard so the return sits on its own indented line. I won't add braces, because the guards are single statements and leaving them out keeps the change limited to layout.

Nothing about behaviour changes. The conditions stay < 4, == 6 and == 0, and the returned status stays 0x6700, so no callers or other files need updating because of this function. Existing tests should pass untouched. If anything is worth pinning down, it's that a three-byte input, a six-byte extended input and a zero extended Lc each still return 0x6700.